The benchmark file has two copies of the code that opens a TCP connection to a port on 127.0.0.1. One is a private helper inside SilentConnections, and the other is written out inline in SendOnNewConnection. The two copies handle failure slightly differently, and any fix has to be made in both places. I want one shared way to connect to the loopback listeners that both places use. Behaviour should stay the same: a failed connect must still yield no usable descriptor, and the silent connections must still reopen what the listener closed.

Today SilentConnections has a private static Connect. It creates a SOCK_STREAM socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and returns -1. The constructor uses it to open count connections spread round-robin across the ports, and the refresh loop uses it to reopen a connection after the listener drops it. Further down, SendOnNewConnection repeats the same socket, address and connect steps inline. It keeps the fd even when connect fails and folds the result into its sent flag, so it probably closes the fd later whatever the outcome.

The duplication is the whole problem. It is one idea written twice, and the two copies already report failure in different ways. I'm lifting Connect out of the class into a free function, ConnectToLoopback, and placing it above SilentConnections so both the class and SendOnNewConnection can call it. I could make the class's static public and call it as SilentConnections::Connect from the send helper. That would tie a general helper to an unrelated class, so a free function is the cleaner home.

With the shared helper, SendOnNewConnection sets sent to fd >= 0. The -1 return now covers both a failed socket and a failed connect. When socket itself fails, fd is -1 and close is not called inside the helper, which matches the old guard. When connect fails, the helper closes the socket and returns -1. SendOnNewConnection's own cleanup probably closes fd unconditionally or when fd >= 0. I need to check that it does not call close on -1 in a way that matters; a close(-1) would only return EBADF anyway. The write loop still starts only when sent is true, so a failed connect skips it as before.

No other file depends on this helper. The fuzz-harness change to ReadSteps is a separate cleanup of the same kind. For checking, the benchmarks that hold silent connections and send text on new connections should behave as before. Connections should open against live listeners, and a connect to a port with no listener should give -1 with no leaked descriptor.